Importing board lists currently reads every board from every input, however many there are, and holds them all in memory. A directory can hold only a limited number of records, so anything beyond that is useless anyway. Import should stop reading once that many boards have been read across all the lists together. It should report an error that names where reading stopped, in every list format.

Today read_list_bytes hands the text to the reader for the detected format: ini, json, csv (guide or plain), entry phone book or toml phone book. Each reader collects every board it finds with no bound. read_inputs then appends the results from every input. Nothing caps the total, although a directory holds at most kMaxRecords. I want the cap enforced while the lists are being read, not afterwards, so that a huge list is never fully held in memory.

My plan is to give each reader a limit and have it stop at that limit. A single helper on ListRead keeps a board if there is room. Otherwise it records the board's `where` as stopped_at. Because read_inputs passes each file only what remains of the shared limit, it works across several inputs. After the reader returns, read_list_bytes turns a non-empty stopped_at into an error at that location. Since this counts as an error, the file is not ok.

The csv and ini readers need to stop early themselves, one row or section past the limit, so they have a spot to point at. A test should set most_boards to 2 and check, for every format, that exactly two boards come back, that the file is not ok, and that the message carries the exact location.